Several wait tests in this suite block forever when the code under test is broken. One test sets an event from another thread and then waits on it with INFINITE. Others start waiter threads that wait with INFINITE and are then joined with plain std::thread. If a set is lost or a waiter never wakes, the test binary hangs until CI kills it, and nothing says which wait got stuck. These tests should fail in bounded time with a message that names the stuck wait, and no thread should be left hanging.

Right now SetFromAnotherThreadEndsAnInfiniteWait starts a std::thread that calls SetEvent and then waits with INFINITE on the main thread. AutoResetEventReleasesExactlyOneWaiterPerSet and ManualResetEventReleasesEveryWaiterUntilReset keep std::vector<std::thread> waiters that each call WaitForSingleObject(..., INFINITE), and they end with a raw join(). If the wait code misses a wakeup, the INFINITE wait never returns and join() blocks. The test never fails. It just stalls the whole run, and gtest gets no chance to report anything.

The shared testing header, testing/Watchdog.h, gives me qxtest::Watchdog and qxtest::TestThread. The other suites are moving to these too. A Watchdog takes a description and, optionally, an action that unblocks the waiter. That lets a stuck wait be reported by name and then released, so the test ends. TestThread wraps a thread with a name and an optional unblock action, and it is joined with Join(). I could swap the INFINITE waits for finite timeouts instead. That would change what these tests check, though, since they are about infinite waits being ended by a set. So I keep INFINITE and bound it from outside. For the setter test, the Watchdog's rescue action is another SetEvent. For the auto-reset waiters, each TestThread gets SetEvent as its unblock action, because one extra set frees one stuck waiter. The manual-reset waiters need no action, because the event stays signalled until the later ResetEvent.

TestThread probably can't be moved once it is built, so I hold the waiters in std::list rather than std::vector. emplace_back on a list never moves the existing elements. That means adding <list>. I also include the Watchdog header at the top of the file, before the w32sim and windows headers. In the setter test, the explicit setter.join() goes away because TestThread joins itself when it is destroyed. The counts the tests assert stay the same: one release per set, 20 ms showing no second release, and all three released under manual reset.

When the code is correct, these tests should behave exactly as before. What they need to pin down is that a wait that never returns turns into a named failure in bounded time, not a hung run. The scope order matters in the setter test. The watchdog is declared after the setter, so it is destroyed first, while the setter is still alive.